The drawing code in this file is wrapped inconsistently. Some long calls, such as the drawLine, blitArbitraryQuad and blitColoredTriangle calls and the DrawImageMatrixSrc signature, break well before the column limit. Others, such as the vertex setup and span push in PolyFill, run past it. Running the project formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want this file, and the matching header declaration, to be exactly what the formatter produces. Behaviour must stay the same: every argument, and its order, is unchanged.

The Graphics drawing code wraps lines in two different ways. In DrawClippedLine, DrawLine, DrawImageMatrixFRect, DrawImageMatrixSrc, DrawTriangleTex and DrawTrianglesTex, long argument lists break early and leave room on each line. In PolyFill, two statements go past the limit the rest of the file keeps to. The first is the brace initialisation of vertex[size_t(i)] from the translated point coordinates. The second is the guarded spans.push_back after the left/right clip clamp. The file has probably been edited by hand at different times with different wrap habits. The formatter now disagrees with it in both directions.

I will run the project's formatter over the file rather than fix lines by hand. Hand-fixing would fix only the places I happen to notice, and the next run of the tool would disagree again. What I want is for the file to be a fixed point of the formatter. Then later edits only produce diffs in the lines that actually change. This applies the tool's rules and adds no style decisions of my own.

The main risk in a change like this is reordering or dropping an argument while lines are rejoined. The blitColoredTriangle calls are the most exposed. Each takes texture coordinates for three corners and then, per vertex, a position, the constants 0 and 1, and three colour channels. A shifted break moves the 0 and 1 and the channel(...) calls onto different lines. The same goes for the sixteen coordinates passed to blitArbitraryQuad. When I check the result, I compare the token sequence of each call, not the layout. The early returns, the alpha guard in DrawLine and the kMaxPolygonSpans bound in PolyFill all keep their conditions exactly. Only where the guarded statement sits changes.

The DrawImageMatrixSrc declaration in the Graphics class header has the same early break as its definition. I reformat it too, so the two read the same. The formatter touches other files in the same pass. In the image cache, GetImage's signature and the ternary that picks between a blank VoroImage and LoadImageFileW are rewrapped. The pixel helpers get the same treatment. Any logic reshaping that goes along with the pass, such as the hue sector table or the rotation target lambda, is a separate matter. It deserves its own check that it computes the same pixels, and I should not count it as pure formatting.

I will not change any names or types while I am here, and I will not touch the helper channel() or the batching calls. Mixing real edits into a formatting change defeats the point of making the formatting diff easy to review and skip.

For verification, the code should build with no new warnings, and drawing output should be unchanged. Existing rendering or image tests are the right check on that, if the project has them. What should pin this down going forward is a formatter check in the build or review flow that fails when the file drifts from the tool's output. Without one, the same drift will come back.